A plan line with more vertices than a 16-bit count can hold cannot be used today. Building it stops on the vertex count, or its segment index would not reach every segment, so a station on a long polyline, such as a densely digitised pipe route, cannot be located. Plan lines, like the selection sets they are read alongside, should be walked at any size. The 16-bit limit should stay only on the reference strings and identifier lists that belong to the host. Station lookup on short lines must not change.

Today the `PlanLine` constructor takes the vertex count through `vb::Count16(c_.size() / 2)` and stores the segment count in an `int16_t`. `Find`, `At` and `Direction` all index segments with `int16_t`. So a coordinate vector past the 16-bit range is probably rejected by `Count16`, and even without that check the index type could not reach the far segments. The limit exists because the count went through the helper for the host's 16-bit indices. A plan line is our own vector of doubles, though, not a host list.

I want to widen the segment count and every loop index to `int32_t` and compute the count directly as `c_.size() / 2 - 1`. I could have kept `Count16` and only widened the loops, but then the check would still reject long lines. I also considered `std::size_t` throughout. I rejected it because `Direction` counts down to `j >= 0`, which never ends with an unsigned index, and because `Find` builds `segments_ - 1`. A signed 32-bit index keeps both of those as they are. The constructor still requires an even count of at least four values, so `segments_` is at least 1 and the past-the-end `At(segments_ - 1)` stays valid. `At` already widens to `std::size_t` before doubling.

The same idea applies in the other files. The profile-set walk drops its 16-bit count, and `ConvertOIDStringToSelectionSet` no longer checks its pieces. The 16-bit check moves to the caller that assembles the host's own list, and the comment on `General` is updated to match. Other `Count16` callers still need a look to confirm that each one guards a host structure.

A test should build a plan line with more vertices than 16 bits allow and check three cases: a station in its final segments, a station past the end returning the last vertex, and zero-length segments near the end borrowing a direction. A second test should confirm that short lines give the same results as before.